The tests for the command token source cover the empty source and overlong words cut between characters, but not two other boundary cases. The first is a lone slash token, including what kind the empty token past the end reports. The second is an overlong plain-ASCII word, which must be cut to what a plug-in's buffer holds. Both cases should be pinned down.

The test already drains an empty source and checks that it hands out one empty token. It also builds a word of "a" followed by two-byte "é" sequences past 2000 bytes to check that cuts fall between characters. It says nothing about a source whose only token is a slash of kind DACTokenSource::kSlash. It also never checks what TokenKind reports once the source is exhausted and NextToken(nullptr, nullptr) is called again. I want that trailing token pinned as a word (W), so callers probably see a plain empty word and not a stale slash kind.

The ASCII case is the simplest boundary for the cut. A 1500-byte run of 'b' has no multibyte characters, so the cut should land exactly at 1023 bytes, because a plug-in's buffer holds 1023 bytes plus the NUL. The expected drain text is "w:" followed by 1023 'b's. Whether the source itself needs changes to satisfy these expectations still needs a look.